Date/time columns stored as text are slow to read and display when there are many rows, such as when scrolling a large grid or exporting a table. Every cell is first converted to a QString and then run through the general date pattern, even though nearly all stored values are plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS[.fff]". Formatting each value also builds a temporary string for every field. Both reading and formatting should cost much less per cell. Every value must parse and display exactly as it does today, including zones, fractions and invalid dates.

For a Text value, parseStoredDateTime decodes the raw bytes with QString::fromUtf8 and passes the result to fromText. fromText is the general reader: a date with an optional time, or a time alone, each with an optional zone. It is right for every form, but it does the full pattern work on every cell. Almost all stored values are in one of two fixed layouts, so this work is mostly wasted. On the output side, formatDateTime calls pad() for each padded numeric field and QString::number for the unpadded ones. pad() goes through QStringLiteral("%1").arg(...), which creates and discards a QString for every year, month, day, hour, minute and second. This happens for every cell that is shown.

I don't want to rewrite fromText, because zones, time-only values and the odd forms still need it. Instead I'll put a narrow reader in front of it that works on the raw QByteArray without decoding it. It has to report three outcomes: "not mine, use the general reader", "mine but invalid", and "mine and valid". A nested std::optional<std::optional<QDateTime>> covers all three. The outer nullopt falls through to fromText. The inner nullopt means the layout matched but QDate or QTime rejected the values, for example month 13 or a 25th hour.

The reader accepts a length of exactly 10, exactly 19, or more than 20 with a '.' at index 19. A length of 20 (a bare trailing dot) goes to the general path. A small digitsAt helper reads fixed-width digit runs and returns -1 for any non-digit, so signs and spaces also fall through. The date/time separator may be ' ' or 'T', and ':' and '-' must sit at their fixed positions. For the fraction I take the first three digits as milliseconds and round up by the fourth digit when it is '5' or more. I cap the result at 999 so that ".9999" does not overflow into an invalid QTime. That rounding is meant to match the general reader, and I still need to check fromText to confirm this. Any non-digit after the dot, which is where a zone would start, hands the value back to fromText. A plain date becomes midnight UTC, and a date with time is built as UTC.

For formatting, I'll replace pad() with an appendPadded helper that writes digits straight into the output QString and pads with leading zeros to the width. I'll also reserve some room in out up front. The unpadded cases that used QString::number now use width 1, which gives the same text for the values involved. The month and day branches currently nest the name forms and the number forms in one ternary. I'll split them so that a run of 3 or more produces the short or long name, and anything shorter goes through appendPadded. The minute-after-hour rule stays ahead of the month branch, as it is now. appendPadded only handles non-negative values correctly. Years come from QDate, so I still need to look at how years before 1 can reach formatting and whether they need separate handling.

A test should feed many strings through both parseStoredDateTime and fromText and expect identical results. The inputs should include plain dates, both separators, fractions of one to six digits including ".9995" and ".9999", invalid days such as "2023-02-30", invalid hours, a trailing dot, fractions followed by zones, and non-digit noise. For formatting, the test should compare output against known strings for every field width and for the month and day names, so the new writer is confirmed to change no output.